The confirmation question box, like the other message boxes, lets Qt guess whether its text is markup. Messages carry data such as codes, company names and database texts that can contain "<" or "&", and these can end up mangled or interpreted. The question must show its text exactly as given and ask with "Sí" and "No".

Right now QtDialogs::confirm builds its QMessageBox by passing the text straight to the constructor. That leaves the box's textFormat at Qt::AutoText. Qt then guesses the format, so a string that looks like markup is rendered as rich text and its characters are lost. The one-button boxes in messageBox are built the same way and have the same problem.

I'll build each box with an empty text first. Then I set Qt::PlainText and only after that set the real text, so the guess never applies. One small helper does this for both confirm and messageBox, which keeps them in step. I'll also fix the labels on the main window, because status text there can carry data too.

For the confirm test, I'll record the box's text() and textFormat() inside the timer callback, next to the title, icon and buttons it already records. Then I'll assert that the text is exactly "¿Borrar el registro?" and the format is Qt::PlainText, for both the "Sí" and "No" answers. The message-box tests should get cases with markup-like strings as well.